After a wait for a held key to be released, an X11 auto-repeat press can still count as a fresh keypress. This happens when the repeat was queued before the release. By the time the repeat is handled the key is already up, so it looks like a new press, and a single long keystroke can trigger a second action. The fix should treat a waited-out key as held until its release event arrives. A key released while another window had the focus must still count again once our window gets the focus back.

Today `waitForKeyRelease` marks the key in `heldAfterWait` and pumps frames until the key goes up, gives up on focus loss, or runs past 0.5 seconds. If it marked the key and the key is no longer down, it clears the mark on return. `addPressedKey` drops a marked code only while `InputHooks::isKeyDown` says the key is still down. Otherwise it clears the mark and accepts the press. The trouble is that repeat presses can sit in the event queue behind the release. When they are processed, the live state already reads "up", so they pass as new presses. Live key state cannot tell a stale repeat from a real press. Only the order of events can.

So the mark should last until the release event clears it through `keyReleased`. `addPressedKey` drops a marked code unconditionally. `waitForKeyRelease` no longer clears the mark on return, because the release event may still be queued. Checking `isKeyDown` more carefully would not fix this, since it is exactly the signal that lies here. The cost is an edge case. If the key is released while another window has the focus, we never get its release event, and the mark would stick forever. To handle that, I add `forgetReleasedKeys`, which drops every marked code that is no longer down. The event handler calls it on `GainedFocus`. At that point the live state is the right signal: repeats are only sent to the focused window, so a stale repeat should not be waiting in our queue. The header comments need to describe the new rule.

The tests should pin down three things. First, a press handled after the wait but before the release is dropped. Second, a real press after the release counts. Third, a key released while the window lacked focus counts again once focus returns.